Exporting a grid to a spreadsheet only produces the old .xls format. When a grid holds more than 65536 rows, which a full fee table easily does, the export refuses with an error and the user has no way to get the data out. Users should also be able to pick an Excel 2007 workbook (.xlsx) as the save type in the same dialog. It should take up to 1048576 rows and keep numbers and dates as real values with sensible formats. It must never leave a half-written file or damage an earlier one, and it should stay fast and modest in memory on large tables.

Today ExportGridToXls asks prompts::saveFile for a path with the single filter "Excel|*.xls". It appends ".xls" when the name lacks it and builds the whole BIFF stream in memory with worksheetBytes. It then writes that through QSaveFile, so a failure leaves nothing behind. worksheetBytes counts header, records and footer. Above 65536 rows it throws a DbError, and the user is left stuck, because that is a hard limit of the format and not of our code.

Stretching the hand-written BIFF writer is not an option, because the row limit belongs to the format itself. Writing the xlsx zip and XML by hand would be a lot of code to own. I'll use libxlsxwriter in constant_memory mode, so rows stream to a temporary file in QDir::tempPath() and are not held in memory. That should keep the peak small on big tables. The save dialog has to report which type was chosen, so the filter gains "Excel 2007 工作簿(*.xlsx)|*.xlsx", and prompts gets a saveFileOfType that returns the path and the filter index. Its Qt filter builder must not repeat a pattern that the description already names. In test mode the handler may supply the type, or the type is inferred from the extension. exportFileName becomes extension-aware. The .xls overflow message should now point the user to the xlsx type.

QSaveFile doesn't fit here, since libxlsxwriter opens the file by path itself. Instead I create a QTemporaryFile beside the target, close it, let the workbook write to that name, and rename it over the target only after workbook_close succeeds. A lxw_error becomes a DbError using lxw_strerror. QTemporaryFile creates the file for the owner only, so before the rename I chmod it to 0666 masked by the current umask. The umask is read by setting it and restoring it. autoRemove is switched off only after the rename succeeds, so a failure cleans up the temporary file.

Each column is planned once. Integer, AutoNumber and Number fields are written as numbers. Their display format is turned into a number format: the digit pattern stays and the surrounding text is quoted, for example "￥0.00". DateTime fields convert Qt date formats. M and H map to m and h, z is dropped, and quoted Qt text and unknown characters become quoted literals. Other fields are written as the grid's cell text. Format objects are cached per format string so cells share them.

There are several edge cases. Day values below 61 are not the spreadsheet's own date numbers, because of its 1900 counting. Those values go out as text, except times of day in [0,1), which use an hh:mm:ss format unless the column has a format of its own. Dates with no format of their own get yyyy-mm-dd for whole days and add the time otherwise. Non-finite numbers fall back to text. Text is cut at 32767 characters and empty strings are skipped. More than 1048576 rows or 16384 columns throws before anything is written. Column widths are converted from pixels at roughly 7 per character, with a minimum of 4. Footer values that are doubles use the column's display format. I also want a safeFileName helper that replaces /\:*?"<>| with '.', probably for building preset names. Its callers still need a look, and the build needs linking against libxlsxwriter.

Tests should drive the export through PromptLog with a file type of 1. They should check that the .xlsx extension is added, that the file appears with the expected permissions, and that no temporary file is left after an error. They should also check that numbers and dates are written as numeric cells with the converted formats, and that early dates come out as text. A benchmark section "xlsx" should time the export and measure its peak memory against a bare libxlsxwriter program.